When runs are saved as CSV or as a workbook, nothing in the file says where the arrays came from. For runs on arrays loaded from a file, such as "aus Datei beispiel.csv", that origin should appear beside every run, so that a saved table can be traced back to its input.

Today saveRuns asks for a file name, picks the format from the chosen suffix or filter, and hands the runs and the counted flag to core::runsToCsv or core::runsToWorkbook. It has no way to carry an origin, so the exporters cannot write one. I add a std::string_view source parameter to saveRuns and pass it on to both exporters, in both the CSV and the workbook branch, so the two formats stay the same. In the header the parameter defaults to empty. Callers that save drawn arrays stay as they are, and only the path that knows about a loaded file passes the text. This probably needs runsToCsv and runsToWorkbook in core to take the source and to handle an empty one. That, and which caller builds the "aus Datei …" string, still needs a look.

A string_view is enough because saveRuns only passes the source through during the call and keeps nothing. The header comment should say that the source is written beside every run. For tests, I want one export with a non-empty source in each format, checking that the text appears beside each run. I also want one with an empty source, checking that the output matches what it was before. The random-actions test now loads files, so its checks on saved output can also cover loaded arrays.